The open and save flows report their outcome as a bare int (1, 0, -1). Each caller has to remember what those numbers mean, and the meanings differ between functions. Their results should instead be named outcomes that callers compare by name, with the same behaviour as today.

Today CommandOpenRecent stores OpenTimetableFile's result in an int. It repaints the frame when the result is 1. When the result is 0 and the file no longer exists, it shows msg::kFileNotFound. A -1 result, meaning conversion was declined, correctly triggers neither. The trouble is that the header comments give 0 and -1 different meanings per function: for SaveWithDialog, 0 is cancelled and -1 is failed. That makes literal comparisons easy to get wrong.

I'm moving the flows to the FlowResult enum from database/flow_result.h. Here, 1 becomes kDone and 0 becomes kFailed. The variable now starts at kFailed, matching the old 0. OpenWithDialog becomes a plain bool, since its callers only care whether a file opened. OpenStartingFile, RunFlow and the save wrappers change in step with this. Other callers of these functions probably still need a look. Tests should pin the mapping, including AuxFileFlow returning kCancelled when the dialog is cancelled, and AskSave treating a Yes followed by kCancelled or kFailed as a cancel. A printer for FlowResult keeps those assertion messages readable.